A DICOM file whose JPEG frame is truncated or corrupt currently converts without complaint. The decoder fills in whatever it cannot read, and the output presents that filler as the frame. A damaged frame should fail the whole file. The error should name the frame (counting from 1) and give the library's message, and nothing should be written. Harmless oddities, such as a few stray bytes between header markers, change no sample, so they must not fail the file; they should only show up as a debug log line. The damage check must apply even when the crop excludes the damaged area.

Right now both frame paths, `encode_frames` per slot and `uncompressed_frames` serially, call `decoder.decode(i, cut, frame, state)` and use the result. Whatever the JPEG library says during decoding is ignored. libjpeg and DCMTK both keep going on a premature end or a corrupt segment and pad out the missing data. So a frame cut short comes out as a plausible but wrong image, and the file converts.

The decode state can already carry warnings in two kinds: `damage`, meaning samples were invented, and `note`, meaning something odd happened that changed nothing. I want one place that decodes a frame and then judges it. I'll add a small `decode_cut` wrapper. It calls the decoder, throws a `ConversionError` of the form "frame N is damaged: <damage text>" when damage is present, and otherwise logs "frame N decoded with a warning: <note>" through `debug` when a note is present. Both call sites switch to it. That keeps the policy out of the individual decoders, and the lossless path through DCMTK and the baseline path get the same treatment. Treating every warning as fatal would be simpler, but it would reject files whose only fault is three extraneous bytes before a DQT marker, and those decode exactly. Ignoring notes altogether would hide them, so they go to the debug log.

One thing needs a look. The state lives in a `FrameSlot` and is reused from frame to frame and from file to file. The warnings must be cleared at the start of each decode, or one frame's note would be blamed on the next. I also want the message for index `i` to read as frame `i + 1`. The thrown error goes through the existing failure handling in `encode_frames`, so frames after the failed one are not started and nothing is written.

The crop matters too. If a cut only covers the top-left corner, a decoder could in principle stop reading early and never notice a truncated tail. The point is that the frame's data is read to its end regardless of the cut, so damage below the cut still fails the file. The tests have to pin that down with a small crop.

For tests I'll build a helper for the bad-input table. It makes two "busy" 64×80 frames with a little per-pixel noise, so the streams are long enough to cut meaningfully. It encodes them either with the fixture's baseline JPEG encoder or, for lossless, by saving through DCMTK and pulling the items back out of the pixel sequence. Then it damages only the second stream. The cases are: a baseline stream cut to six tenths of its length with a 5×5 crop, expecting "frame 2 is damaged: Premature end of JPEG file"; the same with a restart interval of 2 and the full 80×64 crop; and a lossless stream with 0xFF 0xD3 written into its middle, expecting "Corrupt JPEG data: premature end of data segment".

On the harmless side, the whole-file table gets an optional expected debug line. It gets a case where three bytes are inserted right after the JFIF segment, found from the segment length at bytes 4 and 5. That case must still produce both frames and log "DEBUG - frame 2 decoded with a warning: Corrupt JPEG data: 3 extraneous bytes before marker 0xdb".